The campaign screen asks "restart this scenario?" in its own hand-drawn box. It places the two texts on two fixed rows in a 286-pixel frame, whatever their length. With the game's English strings in the shipped fonts, a long note can run outside the box or into the buttons, and a long word can be cut. The question should look and behave like the control panel's other yes/no questions. Its text should be wrapped to that box, and it should drop to the small font only when a word would not fit.

We also want a regression check that every control panel, campaign and save-dialog question and notice fits its box.

Today the campaign screen has its own restart_confirmation loop. It snaps the screen, darkens it by 120, and draws a buybuild border at 177,132. It then centres SCEN_RESTART_CONFIRM1 at y 238, or 246 when there is no second line, and SCEN_RESTART_CONFIRM2 at y 254, each in a 286-wide box. The buttons sit at x 249 and 391 on y 311. Nothing measures how many lines the texts take, so a note longer than one row has nowhere to go. The control panel already has a yes/no box that handles this. open_confirm wraps the question and the note to 246 pixels, and confirm_layout places the buttons below however many lines result. The campaign question simply never used it.

I will remove restart_confirmation. Next to the other campaign screens I will add run_restart_question, which snaps the screen and hands both strings to run_buybuild_confirm. That is one drawing path instead of two, and any layout fix to the confirm box reaches this question too. The 246 wrap width is currently a literal inside open_confirm. I will name it kConfirmWrapWidth in the options dialogs header so the test and the font choice both read the same number.

Wrapping alone does not cover a single word wider than 246 pixels in the bold dialog font, since wrap_pixels would have to break it. restart_question_font gathers the words of both strings with split_words_any_space and asks text::font_keeping_words to choose. It returns the dialog font when every word fits the width, or the small font otherwise. That means run_campaign needs the small font, so I will thread small_font through from run_scen_info, whose comment should mention this new use. run_restart_question takes a Resources reference. The old code still drew the question with made-up button rects when res was null; now the question is only asked when res is present. I will keep that condition explicit at the call site.

Measuring the words once in the bold font and only then choosing a font is better than wrapping in the small font outright. Most translations fit the normal font, and the question then matches the other control panel questions.

The test is meant to pin the layout down with real data. It loads the demo English catalogue into strings() and opens the shipped DejaVu fonts at kLargeFontSize and kSmallFontSize. For each control panel confirm key it checks that every wrapped line is within kConfirmWrapWidth and that the text bottom stays at or above layout.button_y. It first asserts that SCEN_RESTART_CONFIRM2 is wider than kBorderWidth in the main font, so the check actually exercises wrapping, and then runs the restart question with the chosen font. It also covers the save-failure notices, built from realistic stamped file names and error texts both with and without autosave. It checks the overwrite and unsaved-scenario question panels against a 254-pixel column ending by y 334. It checks the save and load titles against 161 pixels, the empty-list line, and the panel labels and speed names against the 92-pixel column pitch. Finally it checks the modern-options label against kBorderWidth.

The test includes these headers: text_render, kit_catalogue, campaign_screens, options_dialogs and language. It sets the save dialog's name font for the duration and resets it to null afterwards, so later tests are not affected. It also closes both fonts.